The test suites each carry their own way of capturing posted events. The backup and flash-from-file tests use one set of helpers, and the chip-level tests use a separate recorder declared here. Every suite should share one event recorder, so that event assertions read the same everywhere.

Right now this header declares RecordedEvent together with RecordedEvents, RecordEvent, TextsOf and ValuesOf, and the chip test support file defines them. Other tests, such as the backup and flash-from-file ones, instead use Posted(), Record and PostedTexts(), which are probably private to those suites. That leaves two recorders with overlapping jobs. I want one small recorder header in support that holds the storage, the sink function and the text/value queries. This header should include it rather than declare its own copies, so that tests which already include this header still compile unchanged.

Putting the recorder in its own header, rather than keeping it here, means suites that do not need ChipRig can pull in only the recorder. The definitions move out of the support source file, and the other suites switch to RecordedEvents().clear(), RecordEvent and EventTexts(). I still need to check that TextsOf and ValuesOf keep working for their existing callers. The recorder's storage is a single static vector, so every test has to clear it before it posts events. Existing assertions on the exact ordered texts, such as the "Loading file...\n" sequences, should pass unchanged.